Every multiplexer frame reaches the serial line in several writes today: one for the header, one for each information buffer, and one for the trailer. A SABM with no information already takes two writes, and a UIH with two buffers takes four. I want a frame to go out in a single write where the line allows it, without first copying the information into a scratch buffer. The ordering guarantees of the serial port's output ring must still hold, and so must its overflow refusal and its failure reporting. This matters because the number of system calls grows with the number of pieces in each frame.

Today `serport_send` first tries to drain the ring through `write_out_ring`. It gives up only when that fails with something other than EAGAIN or EINTR. If the ring is empty it then writes straight to the fd. Whatever the line does not take is queued, but only after checking that the queued count plus the new length stays within `SERPORT_RING_SIZE - 1`. On overflow it logs "overflow while writing to serport" and "serport_send failed". `portweaver_frame_send` calls this for the header, then for every non-empty buffer, then for the trailer, so one frame becomes many writes.

The obvious shortcut is to assemble the frame in a local buffer and call `send` once. That copies the information on every frame, and it is exactly what I want to avoid. Instead I will give the port a gathered send, `serport_sendv`, that takes an iovec array. It keeps the same ordering rule as `send`: queued octets leave first. When the ring is empty it does one `writev` and queues only what the line did not take. I will split the overflow check, the ring copy and the drain-first step into small helpers so that `send` and `sendv` share them, and I will add the new entry to `serport_ops` and to the fake ops. The frame code then builds an iovec of the header, the information pieces and the trailer. A frame with more pieces than fit in one array goes out in several gathered sends, and the ring keeps them in order.

The edge cases are where the ring logic can go wrong. A zero-length piece must be skipped without disturbing the offset. A partial `writev` can stop in the middle of a piece, so the walk over the pieces has to subtract whole pieces and start copying at the remaining offset. An overflow must refuse the whole send and queue nothing, with the same two log lines as `send`. If the line is broken while octets are already queued, the drain fails, "serport_send failed" is logged and the queued count stays where it was. If the line fails with nothing queued, `writev` returns an error and nothing counts as written. The whole send is then queued and reported as success, and the failure surfaces at the next flush with errno set. That mirrors what `send` does when its direct write fails.

For the tests on the stuck-line fixture, I fill the pipe with junk and then check three things. The first is that gathered sends with an empty piece in the middle queue 305 octets. The second is that a plain send and a second gathered send queue behind them, for 317 in total. The third is that the flushed bytes arrive in exactly the order sent. Another test fills the ring to 65525 octets, confirms that eleven more are refused with both log lines, then closes the reader and confirms a send fails with only "serport_send failed". Closing the reader inside a test means `TearDown` must skip `close` when the descriptor is already gone. I also need `csignal` so that SIGPIPE can be ignored.

Two tests need their own pipe instead of the fixture. One uses a pipe shrunk to a page, with pieces sized so that the cut falls 96 octets into a 200-octet piece. That leaves 1004 queued, and a reader thread checks the full stream after the flush. The other closes the read end first, checks that four octets are queued and accepted, and then checks that `serport_flush` with a zero timeout returns 0 with errno EPIPE.

On the frame side, the expected send counts drop to one. The failing-send test now fails on the first call. A new case pins down that nine single-octet pieces plus an empty one are split into exactly two sends with the octets in order, and that a failure in a later call still fails the frame.